When FileManager::replaceWhole creates a file that did not exist before, it always gives it mode 0644. That ignores the user's file-creation mask, so a new "tw.cfg", which holds the account's password, can end up readable by others even when the user's mask asks for private files. A new file should get the permissions that normal file creation under that mask would give.

Right now replaceWhole stats the target. If the target exists, the new file keeps its permission bits. Otherwise it falls back to a fixed 0644, and REPLACE_OWNER_READ_WRITE can then add owner read and write. The file is written through mkostemp, which creates its temporary with owner-only bits, and the mode is applied explicitly afterward, so the umask never comes into play. The obvious fix is 0666 minus the umask. But umask() can only be read by setting it and then restoring it, and another thread creating a file in that window would get the wrong mask. So I'll read the "Umask:" line from /proc/self/status, parse it as octal, mask it to 0777, and fall back to 022 when that file can't be opened or has no such line. The fallback gives the same 0644 as before.

The existing-file path and the owner-read-write option stay as they are. The header comment still promises 0644 for a new file, so I'll reword it. The test should remove the target, set umask to 077, call replaceWhole, restore the umask, and check that it returns 0 and the new file's mode is exactly 0600.